The progress store keeps every series and its answers, but it has no memory of the questions themselves. Nothing knows when a particular draw and solution was last seen, how well it is known, or when it should come back. We want each question to carry a spaced-repetition schedule, updated in the same write as the series whose answers it comes from, with a log of every review. A database that already holds answered series should gain this memory on upgrade, filled from those recorded answers, so returning players do not start from nothing.

Today the schema in kMigrations has three steps: the series and answers tables, the index on series by list and corrected time, and then the preferences table. Store::Database::migrate runs each missing step's statements inside a transaction and then sets PRAGMA user_version to the new version. recordSeries inserts a series row and one answers row per answer, and that is all. Nothing is kept per question, so there is nowhere to hold a schedule and nothing to ask which questions are due.

I will add a fourth migration step. It creates a cards table keyed by the pair of draw and solution and holds the scheduling fields: state, stability, difficulty, due, last_review, scheduled_days, reps and lapses. It also creates a reviews log that points to the card and optionally to the series, with an index on cards by due and one on reviews by card. Times go in as integer seconds since the epoch, so they compare the same way in any time zone and a query for "due before now" can use the index. Existing databases already hold answers, so this step replays them into cards by calling replayAnswers inside the migration transaction. I compare version + 1 against a kMemoryVersion of 4 so the hook fires only when that step is applied. If the replay fails, I set problem from say::cannotKeep, roll back and return false. That way a half-built memory never gets stamped with the new user_version.

I write card rows through a variable-length list of column values. The existing run overload only takes an initializer_list, so I add a QVariantList overload that binds values by position. The Store constructor also gains an optional QRandomGenerator for due-date fuzz, kept in the Database, so that tests can make scheduling deterministic. recordSeries now hands off to reviewAnswers with the series id and its correction time, and it prefers series.at when that is set. Series saved late therefore keep the time they were answered.

Tests should pin several things. Fresh and upgraded databases both reach version 4 with the new tables. Replayed history gives the same cards and review rows as recording the same series live, one after another. Repeated questions update one card rather than inserting duplicates. Stored times survive the round trip as whole seconds. A failed replay leaves the database at its old version.